The host test vessel module has no way to remove another vessel from inside a vessel's own pre-step callback. That is the case where the host's vessel list is probably being iterated while a module deletes a vessel. Tests need to trigger this so the host's handling of mid-step deletion can be exercised and checked.

Today TestVessel's clbkPreStep bumps count, records lastSimt, optionally logs, and drives if asked. Test hooks are exported as DLLCLBK functions such as HostTestDrive, which flips a flag on the vessel. Nothing in the module ever calls oapiDeleteVessel, so the path where a vessel disappears during the host's step loop goes untested. I'll follow the existing pattern. A std::string member holds the name of the vessel to delete, and a new exported hook, HostTestDeleteInStep, sets it. On the next pre-step, the vessel looks up the handle with oapiGetVesselByName and clears the name before calling oapiDeleteVessel, so the deletion fires once and not on every step.

Storing a name rather than a handle means the test doesn't have to own handles. If the name doesn't resolve, the handle may be null, and how oapiDeleteVessel treats that still needs a look. A vessel might also name itself, which is the hardest case. The test should check that the named vessel is gone after one step, that the remaining vessels keep stepping (count advances), and that self-deletion doesn't crash the host.